Screens start their background loading coroutines as fire-and-forget with an empty completion handler, so if one fails with an exception, nothing of ours notices or records it. Those failures should be logged, the same way on every screen, so broken loads can be diagnosed.

In SeriesScreen the constructor starts `m_browser->_loadAll()` with `QCoro::connect` and an empty lambda, with `this` as the context. The `seriesChosen` handler starts `m_panel->_openSeriesDetail(series)` the same way. The same idiom appears across the movies, radio, search, kids, settings and speed-test screens. HomeTab, CatchupScreen and LiveTvSection each wrap it in their own private `start()` helper. The empty continuation means an exception escaping one of these coroutines never reaches any code of ours, so it is probably lost without a trace.

I would rather not grow a fourth per-class `start()` or put try/catch in every coroutine body. I will add one shared launcher in the logging area and call it everywhere, still passing `this` as the context so a screen that is destroyed mid-load is handled the same as before. The private `start()` helpers can then go, and their header declarations still need a look. In the `seriesChosen` handler, `clearNew` still runs right after the launch. A test should check that a throwing task produces a log entry instead of disappearing, and that destroying the owner before the task finishes is still handled cleanly.